Filling a list box with many lines is slow. This hurts most with a list holding every reset line of a large area. Adding lines one after another makes the view react to each line separately. A list whose lines are fetched from a line source also needs a way to get a block of placeholder lines at the end. Those lines should be fetched only when they are first shown or read. Large lists should fill quickly, and what they end up showing should not change.

Today AddStrings, when the list is not sorted, inserts each item at the end with insertItem. The view then hears of every row separately, and for a long list that per-row notification is the cost. I want one path for appending that both AddStrings and a new entry point for source-fetched lines can share. The new entry point makes TListLine items with an empty text and the list's StaleRound, so each line is fetched again the first time its data is read.

The shortcut I take is to block the model's signals while inserting and then call reset once. That is only correct when the list was empty beforehand. An empty list has no selection, no current row and no scroll position, so the view has nothing to keep in place. When the list already has rows, I keep the plain per-row insert so that selection and current row are updated as before. Sorted lists still go through AddString one line at a time. A test should fill an empty list with many lines and check the count, the text, and that there is no selection. It should append to a non-empty list and check that the selection is unchanged. It should also check that a source line shows its fetched text when read.